Mapping unmasked places back onto a received JSON reply is slow on replies that are dense with "\u" escapes, which a reply can legitimately contain as often as one every six bytes. Each escape currently costs a heap-backed string, a general number parse and a second decoding pass whenever a place overlaps it. I want that mapping made cheap per escape without changing its results. The rewritten spellings, the handling of surrogate pairs and invalid escapes, and the unmasked places reported, including those that start or end inside an escape, must all stay exactly as they are.

At present `escapedUnit` parses the four hex digits with `std::from_chars` and then checks that exactly four were consumed. `decodeEscape` clears a `std::string` and fills it with the UTF-8 bytes of the character, through `appendUtf8` or a push of '/'. `RewrittenEscapes::next` declares that string again on every call and runs each of its bytes through `writeDumpedByte` into a 24-byte `spelled` buffer. In `addUnmaskedPlacesAsReceived`, every place copies the escape iterator into `ahead` and walks the escapes it overlaps on that copy. The main iterator then has to step over those same escapes again before the next place.

That adds up to a lot of overhead on an escape-heavy reply. I'll look up the digits in a constexpr 256-entry table, where -1 marks a non-hex byte, and shift them in. This accepts the same inputs as `from_chars` with base 16 and an unsigned target: 0-9 and a-f in either case, and nothing else. A bad digit such as "\u00g0" still yields nothing. I'll have `decodeEscape` return a `char32_t` code point in place of a string, keeping its surrogate checks as they are: a lone low surrogate, or a high surrogate not followed by a low one, still gives length 0. `next` then writes the spelling straight into the buffer. A code point below 0x80 goes through `writeDumpedByte`, and anything above it is written as UTF-8. The old output for non-ASCII characters came from passing each UTF-8 byte through `writeDumpedByte`, so this matches only if that function leaves bytes at or above 0x80 as they are. I need to confirm that. I'll also need a `writeUtf8` that writes into a char buffer and returns the end pointer. It probably belongs next to `appendUtf8`, and `appendUtf8` may become unused in this file.

With that in place, the longest spelling is the six-byte "\u001f" form of a control character. A character above ASCII takes at most four bytes. So `spelled` can shrink to 6 bytes, which keeps `RewrittenEscape` small because it is copied around.

For the place loop, I'll drop the copy and advance the main iterator itself through the escapes a place overlaps, accumulating `shift` as it goes. The one exception is an escape whose end reaches past `second`: I stop there without consuming it, because the next place may overlap it too. `textSecond` then comes from that escape's position under the current `shift`. Otherwise it is `second` moved by the shift accumulated over the escapes passed. That is the same value `shiftAtEscape` used to hold. Consuming the contained escapes early is only equivalent if places arrive sorted and do not overlap each other. The pre-loop that skips escapes ending before `first` suggests that is the case, but I still need to check where the places come from.

Edge cases to keep in mind include a place that starts in the middle of an escape, where `textFirst` snaps to the escape's start. Another is a place ending inside a 12-byte surrogate pair. A third is a place lying wholly within an escape's hex digits, which `holdsInItsHexDigits` leaves out, so it is skipped when nothing else is rewritten. Last is "\/", which is decoded as '/'.

Tests should cover a reply with back-to-back escapes and check that the mapped places match what they were before. They should include two consecutive places that share one escape, a surrogate pair and a non-ASCII BMP character with their UTF-8 spellings, a control character that stays escaped, uppercase and lowercase hex, and invalid digits or lone surrogates that stay as they came.